The calendar view's user-visible labels are hard-coded string literals. The Russian heading "Календарь матчей:" and the English hint "*Click to activate Selected Teams!" never appear in a translation catalog. The interface should be translatable so each language can show consistent text.

CalendarView's constructor builds two labels through GamesGrid::label. The heading is "Календарь матчей:" and the right-aligned hint is "*Click to activate Selected Teams!". Both are passed as QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The UI mixes Russian and English with no way to fix that per locale. The object names "sLabel70" and "sLabel71" are identifiers, not display text, so they stay as QStringLiteral. Only the displayed strings go through tr(), which uses the widget's translation context, so each view gets its own section in the catalog.

The same conversion applies to the sibling views: ResultsView, TeamsTab, TeamTiles, BusyIndicator, GamesDayDialog and the box-score hint. This keeps the catalog complete rather than partial. Where text is concatenated, as in the weight label, a %1 placeholder is better so translators can reorder it. A test should check that without a translator installed, the labels still show exactly the current source text. It should also check that the geometry and alignment of sLabel71 are unchanged.